ChangeHistory::Apply, the routine that undoes or redoes history entries, has grown into one long function. Captured lambdas handle the per-layout writers, current-row lookups, statement stepping and conflict recording, and a large nested loop replays each change. The same blob-or-null column read is written out twice, and an unused op value is read and then discarded. The function is hard to follow and risky to modify. I want the replay logic split into readable, named pieces with exactly the same behaviour: same conflict detection, same skipped rows, same outcome fields, same transaction handling.

Today Apply does everything inline. It suspends change recording with a small RAII struct and opens a Transaction on the connection. It then builds a map of TableWriter objects through a writerFor lambda. That lambda reads hist.lh_layouts, refuses layouts whose columns the table no longer has, and prepares the current, remove, insert and update statements. Three more lambdas cover reading the current pack of a row, stepping and resetting a statement, and recording a conflict into a QSet of skipped (table, rowid) pairs. After that, a loop per entry walks lh_changes by seq between SeqRange bounds, ascending for redo and descending for undo. It skips rows belonging to other entries, compares the found row with the expected pack, and inserts, deletes or updates. It fills outcome.tables, lastTable and lastRowid, then marks the entry undone or done.

Nothing here is functionally wrong. The need is legibility. Between them, these lambdas capture db, the writer map, outcome and the skipped set by reference. That shared state is really the state of an object, so I'll make it one. I'm adding a class, EntryReplay, inside the anonymous namespace. It holds the connection, a reference to the outcome, the undo flag, the writer map and the skipped set. The lambdas become private methods: WriterFor, OpenWriter, CurrentRow, Step and Conflict. The per-change body becomes ReplayChange and the per-entry loop becomes ReplayEntry. Apply keeps the emptiness check, the Suspend guard, the Transaction and the conflict handling after the loop, and simply calls ReplayEntry for each id.

I considered keeping the lambdas and only pulling the change body out into one more lambda. That would still leave one function several screens long. I also considered free functions taking many parameters. They would have to pass the writer map and the skipped set around explicitly, and the skipped set must persist across entries. A small class makes that lifetime obvious. The outcome stays owned by Apply and is held by reference, so the later rollback-on-conflict path, which zeroes entries and clears tables, still sees the same data. The two identical blob reads collapse into a PackColumn helper that returns a null QByteArray for SQL NULL. I'm dropping the op column read together with its (void)op, because it was never used. The SELECT still fetches the column, which keeps the indices unchanged.

Some edge cases need care. WriterFor now builds the TableWriter in OpenWriter and moves it into the map. TableWriter holds unique_ptrs, so the move is fine. Errors from an unknown layout or a missing column still throw DbError before anything is inserted into the map. Because the map is a std::map, the references that ReplayChange holds stay valid when new layouts are added. Conflict still caps the report at 1000 entries while still recording every skip. The check `found.isNull() != expected.isNull() || found != expected` stays exactly as it is, so an empty pack and a missing row stay distinct. The check for a conflict on the destination rowid also keeps its exact shape.

Nothing outside this file should need to change, since Apply's signature and HistoryOutcome are unchanged. It is probably worth a look at whether anything else in the file used similar inline blob reads that PackColumn could serve, but that is optional.

Tests should pin down that undo followed by redo restores the rows and rowids. They should also check that a row edited after the entry shows up as a conflict, and that every later change to that row is then skipped. Another test should confirm that interleaved entries from another program are left alone. The outcome fields need checking too: entries count, tables list, lastTable and lastRowid. Finally, a layout naming a dropped column must still throw.